The cloud report tool does not understand encrypted backup copies. Uploads can now store a slot as an age-encrypted file (<no>-1.zip.age or <no>-2.zip.age), and the report does not count these as slots. So a store whose copies are all encrypted looks empty or broken, and nothing checks them. The report should treat encrypted copies as slots. It should check what it can without the key. With --derin, and given the operator's age identity file, it should decrypt each copy, check the archive inside, and report the result the same way it does for plain archives.

Today main wires up the report's options, including --derin for a deep check, and builds ReportJob's options from them. The job only knows plain ZIP slots. inspectHeaders asks for a head read and a tail read of each archive and judges them with archiveinspect. checkData downloads each archive whose headers are sound and checks the CRCs. An encrypted copy has no ZIP central directory to read at its tail, so the header inspection has nothing it can honestly say about one. Decrypting it needs a key the tool has never been given.

So I need an option that names an age identity file. I'll call it --kimlik, with the value DOSYA. It only makes sense together with --derin, because the keyless check needs no key at all. Given without --derin, it is more likely a mistake than a choice, so I reject it with a ReportFailure rather than ignore it quietly. I read the identities up front through a small identitiesFromFile helper that wraps ageidentityfile::read. An unreadable or malformed file then fails right away with the path and the age error, before any connection is made. It does not fail halfway through the scan. The identities go into Options next to deep.

In the job, an encrypted slot gets a single head read, limited to encryptedinspect::kHeadBytes, and is judged into its own sealedFinding. A zero-size slot, encrypted or not, is still judged without any read. For the deep path, the copy is decrypted chunk by chunk into a QTemporaryFile, because the ZIP reader needs to seek. After that the existing extractOnlyEntry runs on it. The comment on checkData will say that an encrypted copy is decrypted with the identities. If no identities are given, encrypted copies get only the keyless check, and the job should say so on standard error. A slot can hold both a plain and an encrypted copy. In that case the older one, or the plain one when their times are equal, should be a warning, like a leftover .part file. The help text in the file header has to describe all of this in Turkish, alongside the existing sections.

The edge cases are: a zero-size encrypted file, a header that does not finish within the head read, a size that does not fit the header and the 64 KiB chunks, a wrong key, and tampered payload bytes.

Tests should cover copies made both by the reference age tool (armored as well) and by our own encryptor. They should check the verdicts without a key for sound and damaged copies. They should check that a deep run with the right identity passes and that a tampered or wrongly keyed copy fails. They should also check that --kimlik without --derin exits with an error.